The previous release kept a file of pending writes beside the save file when it quit while the save file was held by something else. That file is in format version 1: whole settings and level rows, no file id, no origins. This release reads only its own format, so a player who upgrades at that moment would probably lose their last run's scores, queued results, settings and level progress. The file from the previous release should be applied once at the next start, or by a later save, and never twice. A damaged one should be refused whole, moved aside and reported, as today's files are.

Today the reader expects the version 2 header "blorptide kept writes 2", then a "file" line with the id, and statements whose count may be followed by the files they were carried over in. It resolves each statement name through keptShapes. That table holds the score inserts and removals, the settings row change and play-time, and the per-field level writes. It has no statement that writes a whole settings or level row. A version 1 file fails that header check and, at best, is refused and moved aside, losing what it held.

Version 1 differs in three ways. It has no id line and no origins. It writes the settings row and a level row whole, under the names "settings" and "level". Its header has the same length as the current one, so the checksum rules stay the same. Rather than turn a whole row into a series of field changes, I give it shapes of its own. These are settingsWholeRowShape from the settings store's update and levelWholeRowShape from the level table's update, with the row id after all the columns and checked by stageWholeRow. They sit in a separate version 1 name table, so a version 1 file cannot use play-time or the settings change, and a version 2 file cannot use the old names. The shapes are named "settings-row" and "level-row" so they can probably be carried into a version 2 file while the save file is still held. Because the file has no id, I take one from its bytes. A file found again after a kill before its removal then yields the same id and is recognised as already applied.

The read path gains a version flag. For version 1 the statement head is the name and count only, with no origin list after a space. Whatever keeps the file id for the dedupe mark must also accept the derived id. That part and keptShapes' full contents still need a look.

For the tests, the refusal checks move into a helper, expectRefusedAtStart. It now also confirms that the settings row's playername stayed empty, so a refused version 1 file cannot slip its settings row in. The damaged-file table gets three version 1 cases: origins on a statement, a play-time statement, and the version 2 settings change. Each must be refused whole. A damaged version 1 file, with one digit of a score changed so its check fails, must be moved aside under the ".refused" name with its bytes intact.

The main test is a fixed version 1 file that exercises the awkward values. It has the largest 64-bit integer, a negative score, a ten-byte text holding a line feed and an apostrophe, empty texts, a twenty-digit achievements string, and a level row for id 8, whose level and sublevel start as "30". It is applied in three ways: at start; at start followed by a restart with the save file held under BEGIN EXCLUSIVE; and carried into a version 2 file while held, then applied by saveSettings. After that the leftover file is put back to simulate the kill, and the game starts again. The saved state must match exactly and the file must be gone. That shows it was written once, whether the file found again is the version 1 original or the version 2 file it was carried in.

One subtlety is achievements. A save rebuilds the string from achievementFlags. The test's start therefore calls decodeAchievementFlags, as the game's start does, so the saved string survives unchanged.